The VersionInfo test file does not match the project's formatting conventions. The test's own header should be included first, and the loop over files lacking a version record needs reflowing, so that the formatter check passes and the code reads consistently.

The test source includes "app/ElfSection.h" ahead of "app/VersionInfo.h". The convention is probably that a test first includes the header of the unit it tests, so VersionInfo.h belongs on top. That ordering also shows whether the header compiles on its own rather than relying on ElfSection.h coming earlier. In FilesWithoutRecordHaveNoInfo, the range-for over text, empty, truncated, headerOnly, "/no/such/file" and "/tmp" wraps its initializer list mid-way, which looks like hand alignment rather than formatter output. The fix is to break after the colon and keep the whole braced list on one indented line.

This is purely a layout change. I am not reordering the include any further or restructuring the loop into a named array, because a plain reformat is enough to satisfy the formatter. The loop body and its checks on HasInfo and GetValue("FileVersion") stay the same, so nothing new needs testing. I only need to confirm that the file still builds with VersionInfo.h included first and that the existing cases still pass.